Full nodes today run only gossipsub, identify and Kademlia, so a node behind NAT has no way to learn its reachability, punch holes, use relays, map ports on its router or find neighbours on the local network. It also keeps its own copy of the public-address test, which can drift from the stack's. The full node should carry the stack's NAT members and surface their events through the event loop: log NAT status, advertise a verified public address only when it is on our listen port, and feed local discoveries into Kademlia. Identify should advertise the extra protocols.

Right now NodeBehaviour holds a single shared_ptr to net::ProtocolHost. That host carries the swarm, gossipsub, identify and Kademlia, and build_node_behaviour only creates it. The header comment even says the NAT members "plug in here as the stack provides them", with each one adding its event type to NodeBehaviourEvent. The stack now provides autonat, dcutr, the relay client, upnp and mdns, so it is time to wire them in. The node also has its own is_public_addr in its source, and that is byte-level IPv4/IPv6 classification the stack already does for AutoNAT. I'll drop our copy and re-export net::is_public_addr with a using-declaration. Callers such as the identify handler and the bootstrap node keep calling is_public_addr unchanged, and now both sides agree on what "public" means.

I'm keeping the members beside the host rather than folding them into ProtocolHost. The bootstrap side needs a different set: AutoNAT plus a relay server with its own limits and no client. Each member is created from the host's swarm, and the relay client also acts as the transport for circuit addresses. mdns creation returns a Result, so its failure has to be turned into a fail and not a throw. The others sit inside the existing try block.

Construction and startup have to be separate steps. If a member starts before FullNode::start has attached its listeners, its early events are lost. So build_node_behaviour only builds the members. A separate start_nat_members starts the relay client first, then autonat, dcutr, upnp and mdns, and it gets called once the listeners are in place. Identify also has to advertise protocols that the host doesn't own. advertise_protocols gives identify a callback that appends the extras to host->protocols(). It holds a weak_ptr so the host isn't kept alive in a cycle, and it returns an empty list once the host is gone. The bootstrap node can reuse the same helper for AutoNAT and the relay HOP protocol.

NodeBehaviourEvent gains five alternatives, and the behaviour visitor needs an overload for each one. The AutoNAT handler is the subtle case. A probe can verify an address whose port differs from our listen port, for example an ephemeral outbound mapping, and advertising that address would be wrong. So I add has_tcp_port to check whether any TCP component carries the listen port, and I only call add_external_address when it matches. When the status is public but there is no address, the node should log and skip. mdns discoveries skip our own peer id, go into Kademlia, and get dialed; a failed dial is harmless. Everything else is only logged.

Tests should check the following. has_tcp_port matches a TCP component with the port and rejects a different port and addresses with no TCP component. advertise_protocols yields the host protocols plus the extras, and yields an empty list after the host is destroyed. A Public status on a non-listen port must not add an external address. Existing is_public_addr cases should keep passing against the stack version, and that is worth confirming because its rules may differ slightly from ours.